We have no reliable way to tell whether two folder paths name the same folder. Spellings differ: a trailing separator, "." or ".." steps, symbolic links, and on Windows letter case or short 8.3 names. String comparison treats the same folder as two. We want a same-folder answer that holds for any spelling.

Today the header's only identity reader is ReadFileIdentity. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION, then rejects anything with FILE_ATTRIBUTE_DIRECTORY. So a folder has no identity at all. The volume serial number and file index from that handle already name the object itself, whatever the path's spelling. That is sturdier than canonicalising strings, which would have to get case, 8.3 names, links and ".." right on every platform. I will split the open-and-read step into a shared helper and add a folder reader that needs the directory attribute. It fills only device and file number and resets the rest to zero, because a folder's size and times say nothing about its identity. The POSIX side probably does the same with stat's st_dev and st_ino, and that still needs a look.

Edge cases: a missing path and a plain file must both return false, and so must a pipe or device, which GetFileType already rejects. Tests should check that a folder gives the same identity when spelt with a trailing separator, with "." and ".." steps, and through a symlink. On Windows they should also check a changed case and the GetShortPathNameW form. A sibling folder must give a different identity.